When a feed refresh fails, the reason shown to the user in the status item's tooltip is always in English: "redirect loop at …", "host not found: …", "HTTP 304 Not Modified without an earlier copy", and so on. This holds even when the rest of the app is translated into German, French, Spanish, Italian, Brazilian Portuguese or Japanese. The failure reason shown to the user should be in their language, like the menus and preferences. The warning written to the log should stay in English so that logs can still be read and searched the same way everywhere.

Today every failure in the download class but the fallback with Qt's own errorString is a plain English QString built with QStringLiteral and arg(). Examples are the deadline message, the non-web-address and redirect refusals, the 304-without-a-copy case, the size cap and the TLS and host-not-found messages. fail() logs that one string and hands it to DownloadResult::failure. The controller then uses the same string both for qWarning and as m_lastFailure, which ends up in the tooltip. Nothing passes through tr(), so no translator ever sees these phrases.

Wrapping each phrase in tr() and carrying only the translated string would be easy. But the log would then be in whatever language the user runs, which defeats the point of a log line. So I need both texts for every failure: English for the log and translated for display. DownloadResult gets a second field, and the controller reads translatedCause for the tooltip while the warning keeps using cause. In the download class I'll use a small pair struct and a static helper. The helper takes a QT_TR_NOOP-marked phrase so lupdate still extracts it. It builds the English text with QString::fromUtf8 and the translated text with tr(), then applies the same arguments to both.

Two details matter in the helper. First, arguments must go in with a single multi-argument arg() call, not chained arg().arg(). Server text such as a reason phrase or a URL can contain "%1", and chaining would substitute into it. That bug does not arise in the current "HTTP %1 %2" line, since the server's reason goes in last. Second, httpStatus() is itself a phrase, "HTTP %1" or "HTTP %1 %2", and it gets nested into "%1 without an earlier copy" and "%1 without a target". I'll add an overload that takes a Cause as the argument, so the English status goes into the English phrase and the translated one into the translated phrase. The server's reason phrase stays as the server sent it in every language. Numbers have to become strings first (QString::number), because the variadic arg() only takes strings. The deadline value, status code and redirect count all need that.

The size message is a trap for translators. Currently sizeText() glues "%1 MiB" into a larger sentence, and a translator can't place a unit they never see. I'll drop sizeText and write three full sentences for MiB, KiB and bytes, picked by the same divisibility checks. For Qt's own errorString in the fallback network error there is nothing of ours to translate, so both halves carry Qt's text unchanged. I'll add translator comments (//:) on the HTTP phrases explaining what %1 and %2 are, since "%1 without an earlier copy" means nothing without context.

Other places to touch: the DownloadResult aggregate initialisers in success() and failure() must gain the extra member in the right position. fail() and failFetch() take the new pair type. The debug log prints only the English half. The .ts files for each language need the new strings translated, at least the 304 one that the test checks, and probably all of them.

For the test I'll extend the per-language texts test. The harness server answers the feed with a 304 so the first refresh fails on a phrase of ours. The test then reads the part of the status item's tooltip after the time and expects the localised sentence for each language, with "HTTP 304 Not Modified" left untouched inside it. It also expects the qWarning to still end in the English "without an earlier copy", even under a non-English locale. That pins down both the display translation and the English log in one place.